The folder tree only says ticked or not ticked. A folder that is unticked while its subfolders stay ticked looks fully excluded, and nothing above it shows that only part of it will be converted. Nobody can see how many messages and folders the current ticks cover. The ticks are lost when a new window opens on the same mail folder. Return does not start a conversion, and keyboard focus on buttons is hard to see. The save chooser will not take a new folder name typed inside an existing folder. All of this should work, and tests should pin it down.

Today the tree reports each folder's own tick and nothing more. That is why the existing tests expect INBOX and Archive to read Unchecked after the exclude modifier or the context-menu exclude, even though Projects and 2023 beneath them stay ticked. The user gets a misleading picture. I want a parent to read PartiallyChecked whenever its own tick and its descendants' ticks disagree. The store row at the top should follow the same rule. So those two expectations change to PartiallyChecked, while the children keep Checked.

I do not want Qt's automatic tristate behaviour. It probably makes a parent's state purely a summary of its children. That would undo the point of the exclude modifier, which changes only the folder itself. The shown state has to be derived from the folder's own tick plus its subtree. Activation should be explicit. Space or a click on a partly ticked row ticks the whole subtree. A plain click on a ticked row unticks the folder with its subfolders. Space on an unticked subfolder ticks it alone, leaving its parent partly ticked.

A selected-totals label ties this together, and the test should read it the way a user does. I will parse "N messages in M folders selected" with a regex and strip thousands separators. The helper returns -1 if the label is hidden or the wording does not match, so a silent format change fails loudly. Per-folder counts come from CountRole, keeping only the digits. The test then checks that unticking INBOX drops the total by INBOX plus Projects and by two folders. Re-ticking Projects restores it and one folder, and ticking all restores the starting pair exactly. Unticking the store row should read "No folders selected". Accessible text should also say "ticked" or "not ticked" next to the message count, so screen readers hear the state.

The main window wires the tree to the preferences so unticked folders are remembered per mail folder. A test opens a second window on the same data and expects the same partial states and the same totals. Because that memory persists, init must clear the unticked-folders preference. Otherwise one test's ticks would leak into the next.

For Return, the window should start conversion from the tree when something is loaded, and do nothing when Convert is off. The test waits briefly and asserts that no save chooser appeared. Styles often draw no visible focus frame, so a tab-focused button needs a ring drawn just outside it. The test checks that the ring is visible, is a sibling of the button, and contains the button's geometry without equalling it. It also checks that Return on a focused button presses that button.

For the save chooser, Qt's dialog greys its accept button for a name that does not exist. The chooser needs to allow exactly one new folder inside an existing directory, and only make it on confirmation. I point the default save folder at a path that does not exist. The dialog should still start in a real directory. Typing "missing/deeper" must leave accept disabled, because its parent is missing. "New Output" must enable it. After export, the save directory should hold only "New Output" with the converted data, and no "missing". I wait a moment after changing directory, because the listing fills in asynchronously and could otherwise rewrite the name field.